Some label mnemonics in the button editor clash with the shell's menu keys. Alt+F, T, P and H are meant to open the shell's menus, but an editor field that claims one of those letters swallows the keystroke, so the menu never opens. Editor fields should keep working mnemonics that avoid these four letters, and a test should keep it that way.

Once the server's editor is embedded in the shell window, its labels carry '&' mnemonics. Any label whose mnemonic letter is F, T, P or H takes Alt+that letter ahead of the shell's menu bar, so the menu cannot be opened from the keyboard while the editor is showing. The fix is to pick other, unused letters for the clashing editor labels, not to drop their mnemonics. The shell's menu letters are a convention users already know, and the editor labels are the part that is free to change.

The test I plan to add builds an editor with CreateEditor on a bare host and walks every QLabel child. For each it finds the first '&' and skips any text with no '&', a trailing '&', or an escaped "&&". It then requires that the letter after the '&' is not one of "FTPH" once upper-cased. It also requires at least 10 mnemonics in total, so the test cannot pass by simply removing mnemonics.